The panel's accessibility object does not follow COM's identity rules when asked for child enumeration. Each request for IEnumVARIANT hands back a new, separate object, so querying from that enumerator back to the panel's IAccessible or IUnknown does not lead to the same object. Once the panel is gone, the interface stops being offered at all. Screen readers and the system proxy enumerate children through AccessibleChildren and expect ordinary COM behaviour. The panel should enumerate its children, which carry the targets' own ids, as part of the one accessible object, and should offer the same interfaces for its whole life.

Today PanelAccessible::QueryInterface answers a request for IEnumVARIANT only while panel_ is set. It collects the current targets' ids through AccessibleChildId and returns a new ChildEnumerator starting at 0. That breaks two COM rules. An interface must lead back to the same IUnknown, and a ChildEnumerator is its own object, so querying it for IAccessible cannot reach the panel. The set of interfaces an object answers must also not change over its lifetime, but after Disconnect the request falls through to the failure path. A client that holds the accessible across the panel's closing sees the interface vanish.

I want PanelAccessible to be an IEnumVARIANT itself, with the QueryInterface branch returning this after an AddRef, whether or not the panel is still there. The enumeration state is a nextChild_ index into the layout's targets. Next reads the page shown at each call rather than a snapshot, which matches how the other IAccessible methods read panel_->layout(). Once disconnected, Next, Skip and Clone answer CO_E_OBJNOTCONNECTED, the same "disconnected" answer as the rest of the object. Clone is the one place where a separate object is correct. IEnumVARIANT clones are independent enumerators, so ChildEnumerator stays, and Clone builds one from the current ids at nextChild_. Its comment should say it is a clone now.

Because the page can change between calls, nextChild_ may end up past the targets' size. Next's loop guards against that, and Skip clamps to what is left, returning S_FALSE when asked to go past the end. Next rejects a null out, and a null fetched when count is above 1. It fills each VARIANT as VT_I4 and returns S_FALSE on a short fetch. Reset only zeroes the index.

With two IUnknown bases, any implicit conversion of the object to IUnknown* becomes ambiguous. LresultFromObject in the window's WM_GETOBJECT handler needs an explicit static_cast to IAccessible*, and the IUnknown case in QueryInterface probably needs a look for the same reason. The header also needs the four overrides and the nextChild_ field. Tests should check that the IEnumVARIANT and IAccessible queries lead to the same IUnknown, and that AccessibleChildren returns the targets' ids. They should also cover Next and Skip past the end, Clone keeping its position independently of later Next calls, and the interface still being answered after Disconnect, with Next then reporting disconnected.